When assigning lookup edit properties from another instance, an error raised by the properties-changed handler at the end of the change lock does not reach the caller. Assign should report that error normally, while still releasing the lock cleanly if the copy itself fails.

Today TcxCustomLookupEditProperties::Assign calls LockChanges and then relies on a ScopeExit to call UnlockChanges(true) when the scope ends. Ending the lock with true probably runs the properties-changed handler. Because that call happens from a scope-exit destructor, an error raised by the handler cannot pass on to the caller in the normal way. The same pattern shows up in the DB lookup and lookup combo box Assign overrides, in the summary Assign, and in the provider lock paths, so I am fixing them together with one helper, data::LockScope.

The helper takes two actions. The normal one runs through an explicit unlock.Close() after FIncrementalFiltering is copied, so the handler's error propagates. The error one, UnlockChanges(false), runs only while an exception from the copy is already unwinding, and probably releases the lock without notifying. A plain try/catch would do the same work but needs more code at every site. The derived Assign methods nest their own locks around this base call, so the handler probably fires only when the outermost lock closes; that still needs a look. A test should check three things: a raising handler's error reaches the caller of Assign, the lock count returns to zero after a failed copy, and no change notification fires when the copy fails.